APFD comes out wrong on large suites. Today the positions at which each fault is first revealed are added up in single-precision float. Once that sum passes what a float holds exactly, whole positions are lost and the score drifts. One example is 6,000 tests that each reveal their own fault, run in order. APFD should be exact there, 1/2, and it should stay unchanged for small suites.

At present computeSuiteApfd turns each first-revealing position into a float and adds it to a float running sum. It then hands that sum to apfdFromPositionSum. That function divides by n×m in float and forms 1 − mean + 1/(2n), with each step rounding to float. Above 2^24 a float cannot hold every integer, so the sum silently drops positions. With 6,000 one-fault tests the sum is 18,003,000, and the mean is already off before the division. I could try summing in a different order or using compensated float summation, but the positions are integers. Keeping the sum in std::int64_t makes it exact with no extra machinery.

So I will split the formula. A shared helper takes a float mean and does the 1 − mean + 1/(2n) step. apfdFromPositionSum keeps its float-sum behaviour and routes through that helper. A new exact variant divides the int64 sum by n×m in double and rounds the mean to float once. Below 2^24, a float quotient of exactly held values equals the double quotient rounded to float, so small suites come out bit for bit the same. computeSuiteApfd switches to the exact variant. Other callers of apfdFromPositionSum probably need a look to decide whether they should switch too. The test should build the 6,000-test suite, run it in order, and expect exactly 0.5f.